Since a mirroring request now makes the memory stage end a full pass with a warm reset, the boot after that reset gets a false segment-select violation report. The memory-platform pulse (all four select lines set, then cleared) should still be recognised when the previous boot left some lines selected.

Today check_segment_write skips the report only when the new select value is all four lines or none and the write flipped all four lines at once. That holds on a cold boot, where the pulse starts from zero. After a warm reset, whatever the earlier boot left selected is still set. Driving all four high then changes only the lines that were clear, so `changed` is not kSegmentSelectBits. The write falls through to the RMW-semaphore owner check and gets reported as a selection made without holding the semaphore.

I'll split the two halves of the pulse. Any write that ends with all four lines set is the pulse and returns at once, whatever was set before. A write that ends with none set still has to flip all four, which is the clear right after the all-set step. A partial clear down to zero still goes on to the semaphore check. Tests should pin the mirroring rows that now run an extra reset pass ("8:06 2:06 2", and two extra reset passes for the one-socket withdrawal). Those rows should finish "ok" with no segment-write complaint, and the mode-0 count should now track the number of full passes.